The collation-locale state and the numeric-locale state each manage a locale_t by hand, with their own destructor and their own free-then-assign on replacement. Locale ownership should be handled in one shared place. That removes the duplicated cleanup and makes leaks or double frees on reload less likely.

Today CollationState holds a raw locale_t together with a loaded flag, and its destructor calls freelocale. SetUserCollationLocale frees the old handle by hand before storing the newly loaded one. The numeric-locale file has the same pattern in its LocaleState. I want one owning wrapper, OwnedLocale, that frees its handle on Reset and on destruction. Here the field becomes that wrapper, and the hand-written destructor and manual free go away. UserCollationLocale then returns Get().

The loaded flag has to stay. A null locale is a legitimate result that means code-point collation, so I can't use a null check to mean "not yet loaded" the way the numeric side does. I'll put a comment on the field saying so. Reset on a null handle has to be harmless, and Reset has to free the previous locale, or replacing it will leak. Tests should cover switching the collation locale repeatedly and the case where the load fails: SetUserCollationLocale returns false and leaves the existing locale untouched.